The event manager benchmark does not measure what the daemon does. Its main figure comes from a run with no file-status database, and the run with a real database uses only a few events by default, because marking each path used to take longer than the rest of the push. Pushes should no longer wait on those marks, so the main figure should now come from the daemon's setup at the full event count: a real database and a user interface port nobody listens on. It should be compared to the bare event tree against a stated goal, with peak memory taken from that same run.

Today `main` times the bare tree over `n` events and then runs `benchManager(n)` with no `FileStatusDB` initialised. That run supplies the headline throughput and the peak-memory figure. Only then does it initialise the database and run `benchManager(fstat_n)`, where `fstat_n` defaults to 20000. The header says why: the per-call database connection dominated, so a full-size run with marks would have taken too long. The headline therefore describes a configuration the daemon never runs in.

The manager now queues each push's "syncing" mark under `m_lock` and has a thread of its own write the marks in batches, so a push no longer pays for the database write. That is the reason the realistic run can become the main one. I want `benchManager(n)` run with the database initialised, and that run should supply the events-per-second figure, its ratio to the tree with "goal 0.50x" printed beside it, and the bytes per pending event. The run without a database becomes the secondary figure at `bare_n`, which defaults to `n / 4`, with the second argument overriding it. It has to run before `FileStatusDB::initialize`, because that is what makes it a run without a database. Its output is printed after the main block, so I compute both runs first and print afterwards. The usage line and the header comment have to be updated to match.

Three things in the harness would skew a fair comparison once the database cost is gone. First, producers build each `Event` inside the timed loop with `fileEvent(...)`, while the tree benchmark builds its events before the clock starts. I build the events into per-producer `batches` before `start`, using the same `i % kProducers` split and the same session and index arguments. Each producer then pushes its own batch, so the order within a producer stays the same. Second, idle workers call `std::this_thread::yield()` in a tight loop. With several workers that takes processor time from the producers and from the thread writing the marks. The daemon's workers wait a second, but that would stretch the run badly, so a 200-microsecond sleep is a reasonable middle ground. Third, the memory monitor reads heap statistics every 5 ms, and reading them locks the allocator. I move it to 50 ms, which should still catch the peak of pending events in a run of a million.

I considered pushing each batch with the new `PushServerEvents` instead of one event at a time. I am keeping `PushServerEvent` per event. It is the path whose cost the change is about, and the batch call would hide lock contention between producers.

There are some edge cases to check. The prebuilt batches take memory, so I need to confirm that `heap_before` is read after they are built. Otherwise they would count as pending bytes. I also need to make sure that `completed` still reaches `n` in the database run, which depends on `DoneEvent` waiting for marks that have not been written yet rather than failing forever. If `bare_n` is given as 0, `benchManager` should still return without dividing by zero, and that needs a look. Cleanup of the database files stays after both runs.

When I run it, I expect the main run to finish every event at the full count, with throughput somewhere near the goal. If the database run comes out far below the run without a database, the marks are still on the push path. Peak memory per pending event should also stay in the range the bare run showed before the change.